Analysing a long SQL script, or statements that read tables with very many columns, is slow. Each statement's parse tree allocates many Python container objects, and the cyclic garbage collector keeps running over a tree that cannot be garbage yet. Separately, each column look-up against a catalog table scans every column name. Both costs should go, leaving results unchanged.

In the header that holds the scope guards for the pending exception and the recursion depth, I am adding a third guard. It pauses the cyclic collector for the life of a scope. The constructor keeps what PyGC_Disable returns, and the destructor calls PyGC_Enable only if the collector was on before. That way a caller who has already turned gc off keeps it off, and the state comes back on every way out of the scope, exceptions included. I prefer this to raising gc thresholds or leaving gc off for the whole call. Objects freed by refcount still go at once, and only cycles wait for the next collection. In analyse_text I open the guard per statement, after the signal check, so the collector can run between statements.

The other cost is in has_column and from_item. They call ascii_lower on both sides for every known column. I plan to replace the vector with a folded-hash ColumnList that keeps the first name on duplicates. Tests should pin the restored gc state (on before and off before), case-insensitive look-ups, and that the first spelling of a duplicate wins.